Scanning very large folders, especially in the mode that lists names without reading each entry's status, does more work and holds more memory than it needs. Every entry keeps a copy of its raw name bytes even when nothing will open it or read its status. The final sort also reads the shared key buffer on nearly every comparison. Big trees should scan and sort faster and with a smaller footprint. The resulting order must stay exactly what the entry comparison gives, flat and recursive, with and without status records, including names that share long beginnings or contain non-ASCII letters.

Today ScanOneDir pushes a TFound for every accepted directory entry, and each one carries a QByteArray copy of d_name next to the decoded QString. Those raw bytes are only needed where the entry is later opened by name or has its status read. In a names-only scan (ctx.namesOnly, probably the mode without status records), most entries are neither. So millions of small allocations are made and then thrown away. Later, FrFullName is built as at.dirPath + f.name, which leaves the final buffer size to the concatenation rather than fixing it up front.

I keep the raw bytes only when they can be used. That means whenever we are not in names-only mode, whenever d_type is DT_UNKNOWN (status has to be read to learn the type), and whenever we recurse and the entry is a DT_DIR that will be opened. Otherwise the QByteArray stays empty. I still need to check that every later use of the raw name is guarded by those same conditions. An empty array reaching an openat or fstatat would be a quiet failure. For FrFullName I reserve the exact length and append both parts, so the string is allocated once at its final size.

In CollectDirEntries the sort currently orders pairs of string_view and index. Each comparison dereferences into the arena, and with many keys that is poor for the cache. I could compare precomputed hashes, but those do not preserve order. Sorting indices with a custom compare does not help either, because it still reads the arena. Instead each element carries the key's first eight bytes, packed big-endian into a uint64_t and zero-padded when the key is shorter. Comparing the two numbers first is equivalent to comparing those leading bytes as unsigned chars, which is how std::string_view's character traits order char. Only equal heads fall through to the full key compare, and then to the index, so equal keys keep the order they were found in, just as the pair comparison did. The cancellation counter and the TSortStopped throw stay as they are.

The padding needs care. Keys can hold zero bytes, since the test notes two-byte units with one byte zero. So "a" and "a\0" can get the same head, and the full compare must then decide, with the shorter key first. That is already the fall-through path. If heads differ at a padded position, the real byte there is nonzero and the shorter key is a prefix of the longer, so it sorts first, again matching string_view. Keys of exactly eight bytes, and keys that differ only after byte eight, must also reach the full compare.

The test should create names that agree in their first eight bytes, names that are prefixes of one another, mixed case, and multi-byte UTF-8 letters, plus a subfolder holding similar names. For both flat and recursive scans it should check that neighbouring results compare strictly ascending under CompareEntries. It should also check that a names-only collection returns the same count and the same name order as the full one.